Sheet headings are fixed when they are built. A sheet that changes in place, for example to show different content, cannot give its heading an explanation later or take it away again. If the heading starts without a detail line, no label exists at all. Headings should be able to gain and lose their explanatory line while open, and the heading's height should follow.

Right now the SheetHeading constructor only creates `m_detail` when the detail text is non-empty. With no detail, `detailLabel()` returns null, and the existing test asserts exactly that. So a heading built without an explanation has nowhere to put one later, and it has no way to change its title or symbol either. I'll always create the secondary, wrapping label and add it to the column. Then I set its visibility from whether the text is empty. That has to happen after the label is in the layout, because showing a parentless widget would turn it into its own window. Setters for detail, title and symbol update the existing widgets, and the detail setter toggles visibility the same way. This is simpler than adding and removing a widget from the column on demand.

The test changes. With no detail, the label now exists but is hidden. I also want to pin the round trip. I show the sheet, lay it out at a width of 400 and record its height. Setting a detail must make the label visible and the sheet taller. Clearing it must hide the label and return the sheet to exactly the title-only height. Posted events need flushing before each layout that follows a change of detail so the visibility change settles.